When one effect fires many times at once, such as a burst of pops, every copy is summed into the mix. A shower becomes a roar, and the limiter only keeps the sum from clipping. Instead, only a few copies of one sound should play at a time. A new copy should replace the oldest, which must stop without an audible click. A flurry of effects should also be held near the loudness of a single one, while the music stays untouched. Callers asking whether a replaced copy is still playing should be told it is not.

Right now `Mixer::play` pushes every playing channel onto `active_`, with no regard for how many copies of the same sound are already there. `mixLocked` then sums every playing channel, effects and music alike, into one accumulator, and `mix` hands that straight to the limiter. Nothing stops the loudness from growing with the number of copies. The limiter's only job is to stop the sum from clipping, so seven pops at once, of which the sound layer keeps six, are simply six times as much energy squashed against the ceiling.

I want the cap to live in the mixer itself, in `play` under the lock. When a copy starts, I count the copies of the same sound that are playing and not already fading. If that count has reached `kMaxCopies`, the oldest one gets a fade-out. Finding the oldest is easy because `active_` keeps channels in start order: `push_back` appends and `erase_if` preserves order. Copies that are already fading must not count, or two quick plays would both pick the same victim. I'd rather replace the oldest than drop the newest, because the newest is the player's latest action and it should be heard. Cutting the old copy off outright would click mid-waveform, so it keeps playing under a falling gain for `kReleaseFrames`. That is about 10 ms, short enough not to smear the cap.

The fade sits in a new `mixChannel`. A channel that isn't releasing goes straight to `mixStreamed` or `mixDecoded` as before. A releasing one is mixed in runs of 32 frames. For each run, the channel's volume is scaled by the remaining release, the run is mixed, and the counter counts down. When the counter reaches zero, `playing` is cleared so `erase_if` drops the channel. The original volume is restored afterwards so nothing leaks. `skip` passes null buffers, so the offset pointer has to stay null too. `Mixer::playing` should report false for a fading copy, so the caller's count of sounding copies matches the cap.

For loudness I split the mix in two. One-shot effects go to an `effects_` buffer that passes through a leveller. Looping sounds, which are the music, go straight to the accumulator. Then the two are summed and the limiter runs as before. This way a shower of effects can't pump the music down. The header also needs `releaseLeft`, the constants, the new buffer and the leveller member. The sound layer's own limit of six copies probably conflicts with this and needs a look.

The test should pin down a few things. Seven plays of one effect should leave exactly `kMaxCopies` sounding. They should still sound at frame 29 and all be gone a frame later. The options test needs care: the leveller lets the first moments through untouched, so the step-10 pop has to come second to be loud enough. Its expected peaks swap accordingly, and the music steps should be unchanged.